When a backup made by an older version of the program is restored, the restored database keeps its old schema and lacks the tables and columns the current program expects. After a successful restore, the database should be brought up to the current schema so the program works normally with it.

Today `BackupService::restore` copies the backup files, marks the result `Restore::Result::Done` and records the restored names, then calls `m_tdm.reopenConnections(&r.reopenError)` and returns. Nothing adapts the restored database to this version. A backup taken before newer tables existed therefore comes back without them, and later queries probably fail. The schema upgrade logic is likely already in `SchemaUpgrade` in the data layer. The simplest fix is to run it right after reopening, on the `CONEX_R()` connection, instead of duplicating table-creation code inside the backup service.

I only run the upgrade when reopening succeeds and the restore reached Done. Upgrading a half-restored or unreachable database makes no sense. Its message goes into `r.reopenError` so the caller reports it the same way it reports a reopen failure. If the upgrade returns an empty message on success, the field stays clear. That needs checking. I also need to confirm that `reopenConnections` returns a bool. A test should restore an older-schema backup and check that the new tables exist afterwards. It should also check that a failed restore never triggers the upgrade.